The frame's menu bar is gaining a new menu that comes before the camera menu, which until now has always been first. The language-switch test checks the camera menu's translated title by position, so it has to follow the new order. Otherwise it fails, or it checks the wrong menu.

The language test builds a Frame, calls applyLanguage with each choice and reads menuTitles(f.frame).value(0) as the camera menu. It expects the translated cameraMenu title, and after switching back to English it expects "&USB2.0 Camera". Once the new menu sits at the front, index 0 holds that menu's title. Both comparisons would then compare the wrong string. QList::value also returns an empty string when the index is out of range, so a wrong index would show up as a confusing mismatch rather than a crash.

I could look the camera menu up by its title. That would stop the test from checking where the menu sits, and the title is the very thing under test. So I keep the positional check and move both comparisons to index 1, in the translated pass and in the English pass. The window-title, choice and Connect-action checks don't depend on menu order and stay as they are. The new menu's own title probably deserves a translation check as well, but that is a separate assertion.